The scaler memory-map test reads poorly and breaks the project's formatting. Several layout labels are long sentences that push lines far past the column limit. The dark field of window records is written as `true` in some places and `1` in others, and the flag passed to `on(...)` mixes `false` with `0`. The `joined` table is one overlong line. The header comment does not mention that the test also runs random layouts. I want the file tidied so that style is consistent and lines fit, while the test checks exactly what it checks now.

The test walks a fixed list of named layouts through `run`, then generates 40 random ones from `std::mt19937 rnd(4049)` over the panels A5 to A8. Each window is a `Win` record whose fields are all `int`, including `dark`, which defaults to 0. Some layouts still set that field with `true`. Several `on(...)` calls also pass `false` as their flag argument next to others that pass `0` or `1`. Both spellings compile to the same value, but a reader has to stop and wonder whether they mean different things. I keep integers, because the field is an integer and most call sites already use `0` and `1`.

The layout labels have grown into full sentences. One example is "three single inputs, four joined and a V-by-One one: nine channels, none served". These labels only identify a case when a failure is reported. The detail belongs in the window data, not the name, so the long lines gain nothing. I shorten them to phrases such as "six windows, eight channels", "nine channels, none given" and "dot by dot units: 1-2 held, 0 freed, no run of four". Each keeps enough to find the case. I also re-indent the continuation rows under the opening brace so the initializers line up.

The static `joined` table in `ports` is one line of ten sets. I break it across two lines, aligned the way the formatter would lay it out. Its contents and order stay the same. Its indices are DBD words, and `ports` indexes it with `w.dbd`, so reordering any entry would silently change which ports a dot-by-dot record reads.

For the comments, the header says the chip's registers read back "over layouts". The test also runs random layouts, and that was only said by a separate comment above the random loop. I fold that into the header, ending it "over layouts and random ones", and drop the loop comment. The `Win` comment now says the last field is 1 when the window must be dark, which matches the integer spelling. I leave the rest of the header alone: its claims (a), (b) and (c) still describe what the checks assert.

The risk here is changing behaviour while only meaning to change style. I have to keep every numeric field in every window record, the panel chosen for each layout, the trailing arguments to `on` such as `0, 3840, 4` and `0, 1920, 1, 0`, and the random seed. Changing `true` to `1` and `false` to `0` keeps the values, as long as the `on` parameter is an integer or a bool. I should still confirm its declared type so no conversion warning appears. Any test-name filter or report that matched the old label strings would stop matching, so I should check whether anything depends on them. Probably nothing does, since they are only passed to `run` as a description.

No new test is needed, because the test's content is unchanged. The check is that the suite still passes with the same set of layouts and the same number of random iterations. It is also worth confirming that the formatter leaves the file untouched afterwards, so the layout does not drift back on the next edit.